File names whose bytes are not valid UTF-8 are shown differently in different places. The window shows U+FFFD for bytes 0x80–0x9F, while the document title shows them as Windows-1252. Every place should show such a name the same way, as Windows-1252 (an ANSI name on Windows), with real UTF-8 left as it is.

Today `TitleText` carries its own glib-based loop. It walks the name with `g_utf8_get_char_validated`, copies valid sequences through, and turns each bad byte into its Windows-1252 character through a 32-entry table. Unassigned bytes map to the C1 control character of the same number. `FileNameForDisplay` instead promises Latin-1, with U+FFFD for 0x80–0x9F, so a name like "x\x80y" reads differently in two places. I want one shared routine next to `WideFromUtf8`/`Utf8FromWide`. It decodes with `BadBytes::Escape`, so each bad byte arrives as a unit from 0xDC80 up to but not including 0xDD00. It maps that byte through the table below 0xA0 and as Latin-1 from there, then re-encodes. A genuine character can be mistaken for an escape: UTF-8-encoded surrogates are malformed and are escaped byte by byte themselves, but a four-byte character such as U+10080 decodes to the low surrogate 0xDC80, which falls in that range.

`TitleText` then becomes a one-line call. `FileNameForDisplay` probably needs to use the same routine, with its comment and its test changed so 0x80 shows as the euro sign and 0x81 as U+0081. The new test should cover plain Latin letters, kept UTF-8, both ends of each range, all five unassigned bytes, truncated sequences, and an encoded surrogate next to a four-byte emoji.